Aggregating functions such as SUM over a whole column or a very large range load every cell of the area as one full array, blanks included. That is slow and memory-heavy, and it now runs into the cap on array size. Such functions should visit only the cells that actually exist, so that whole-column references stay cheap and keep working.

Today the built-ins' argument interface offers value, values and isReference. An aggregating helper like forEachValue calls values(i) for a reference. That makes the evaluator build a full rows×columns Array through referenceValues. For A:A this means materializing every cell even though almost all of them are blank, and referenceValues is about to reject areas above kMaxArrayCells with #VALUE!. I want a callback-based path instead. I will give the Arguments interface a visitCells(index, visit) that walks a reference's cells row by row and is allowed to skip blanks. Aggregators already ignore blanks in ranges, so skipping them changes no result.

A callback with std::function, rather than a returned list, is what avoids allocating the whole area, which is why this header needs <functional>. An argument that resolves to an error instead of a reference must be visited as that error so it still propagates. The evaluator's Arguments implementation forwards to a new evaluator method. That method calls the EvalContext's visitCells, and its default falls back to referenceValues. Tests should pin SUM over a whole column with a few values, and an invalid reference yielding #REF!.